Keyword sets that mix literal keywords with regex keywords are slow on yes/no checks of long texts. The literal index reads the whole text. Then every RE2 group runs, each over the whole text. This happens even when a match sits near the start. Keywords with a Unicode \b are not exact on RE2, so each is searched alone with its own pattern, and that cost grows with how many there are. We want such keywords searched together with the others. We also want a yes/no answer to stop soon after the first match of any keyword. Answers must stay identical to searching the keywords one by one in list order, including on texts where matches straddle internal reading boundaries.

Today the set's search has fixed parts. Keywords with a literal form go into a LiteralIndex. Keywords RE2 runs exactly go into groups small enough to stay under RE2's memory budget. The rest are searched alone, gated by the FactorFilter. The lower step returns nothing for any keyword with a Unicode word look, or with a form that to_re2 cannot express. Those keywords fall to being searched alone. A yes/no check runs the literal index over the whole text before any group looks at it, so an early match still pays for full passes.

I want a lazy DFA group kind in front of the RE2 groups. Each group is the alternation of its members, run on the LazyDFA. Each thread keeps states of its own, so nothing is locked or shared. The DFA handles a Unicode \b, so lower should stop rejecting those keywords outright. It keeps rejecting the shapes that outgrow a DFA budget or that BitParallelSearch takes. For the rest it fills a GroupMember and marks re2 false when RE2 is not exact, clearing its forms. GroupMember has to be visible from the header, because build_groups takes a vector of them. A forward declaration is enough there.

Groups stay in one vector, DFA groups first, counted by dfa_groups. The Work struct gains a dfa_groups count. Its groups count now also covers DFA groups that gave up and fell back. build_groups takes members and an on_dfa flag. When a single keyword is refused by the DFA and RE2 is exact for it, it moves to to_re2. A keyword with neither stays with its own pattern. Keywords on a DFA don't need the factor filter, because the DFA pass is already one read of the text. The filter stays for the keywords alone and the RE2 groups.

For early exit I add search_in_stretches. It advances the literal index and the DFA groups together over the text, STRETCH_BYTES at a time, and returns the first keyword any of them finds. The LiteralIndex needs a Cursor of position and trie state for this, through search_until. The plain search now goes through the same scan loop, with a fresh cursor and the end of the text. A stretch end has to fall on a character boundary. Candidate checks still read the whole text, and the cursor carries the trie state, so a literal that ends after the stretch end is found in the next stretch rather than lost. Each DFA likewise has to carry its state across stretches. A DFA can give up when its state cache thrashes. The gave_up array, sized LazyDFA::CACHES_PER_THREAD, marks such a group so that it is then searched on its other engines.

Edge cases concern where stretches meet. A match split across the boundary must still be found. A \b at the stretch end must be read against the true next byte, not the end of the stretch. Multibyte letters like the Cyrillic ones must not be cut. Returning early is only valid for yes/no checks. The search that wants the lowest keyword in list order keeps reading fully, or must keep going until no lower keyword can still match. I still need to check that path in the source file.

The test should put hits of each keyword kind at and around the 4096 and 8192 boundaries: a literal with \b, \d{3,}, an email-like pattern, a case-insensitive phrase, and a Cyrillic \B\pL\b. It should check the layout: one indexed, five grouped, none alone. It should add a pattern like [ab]*a[ab]{15}x on random texts so its DFA gives up and RE2 takes over. It should compare every answer with searching the keywords one by one.